When a console sends a browse request that the Hubmaster prepared for it straight to the media agent, the agent still answers only by connecting to the "BrowseRouter" on the Hubmaster the request names. The console waiting on its own connection never gets the answer. Such requests should be answered on the connection they arrived on, while requests that really come through the Hubmaster keep going through the router. The service journal should show which way each answer went. Browse requests also reopen the item index every time, which is wasteful because the index does not change while the agent runs.

Right now `sendIndexBrowseAnswer` opens the index with `CItemIndex::open` on every request, plans the answer, and hands off to `deliverIndexBrowseAnswer`. That function always builds a local `CZyNetwork`, connects to `plan.hubmasterHost` / `plan.routerName` within `kSendSeconds`, sends the batches or the refusal, disconnects, and writes "answered worker=… responses=…". Nothing can send the answer on the session the request came in on. The service already knows that session, so the natural fix is to pass it down as an optional `CZyNetwork* caller`. The service's new `consoleOf` decides whether a request comes from a console, and when it doesn't it passes null, so the current router path stays the default.

In `deliverIndexBrowseAnswer` I'll keep the local connection under another name (`router`) and bind a reference `out` to either `*caller` or `router`. Then the send lambda and the `answerIndexBrowse` / `answerIndexBrowseRefusal` calls stay as they are. I connect and disconnect only when there is no caller, because the caller's session belongs to the service and must stay open for its own protocol. With a caller, `connected` stays default-constructed. I still need to confirm that a default `CUxError` is not an error, otherwise every caller answer would fail at the `IsError` check. The outcome will begin with "answered caller" in the caller case, so the journal tells the two paths apart. Both functions need the defaulted parameter in the header, with a forward declaration of `CZyNetwork`. `sendV2BrowseAnswer` just forwards the pointer.

For the reopening, I'll keep the index open per connection thread with a `thread_local` `unique_ptr` and the path it was opened from. An index object is used by only one thread at a time, so this avoids locking. It reopens when the path differs. If the open fails, `openPath` is cleared, so the next request tries again instead of holding on to a null index. `why` gets an open error only when an open actually happens, which is fine because a cached index means there is no open error to report. I'm leaving the V2 path's per-request open alone for now.

Tests should check three things. With a caller, the answers go out on that session, there is no router connect or disconnect, and the outcome starts with "answered caller worker=". With no caller, the behaviour and outcome text stay the same as today. Within one thread, a second request on the same path reuses the index, a different path reopens it, and a failed open is retried on the next request.